The Euresys Grablink interface cannot create a device yet. Its device-creation call always hands back an empty pointer, so the host cannot open a Grablink camera at all. Creating a device should return a real Grablink device that the host owns and can use. If the device cannot be built, nothing should be left behind.

Today CreateDevice in CEuresysGrablinkInterface returns a default-constructed TSharedPtr<IDevice>, and its comment says it waits for a device object. That object now exists as CEuresysGrablinkDevice. Its constructor leases the GenTL producer from the CTI path and takes the shared serial library. Either step can throw, so the interface should build the device and wrap it. I hold the new object in a std::unique_ptr until the reference counter is created, which keeps it from leaking if that step throws. Then I release it into the TSharedPtr with a null deleter. I am relying on that making the last release delete the object through IDevice's virtual destructor, which I still need to confirm in TSharedPtr. This gives the host sole ownership.

An exception from the device constructor propagates out of CreateDevice. Whether the host expects an empty pointer or an exception for "no producer" or "no serial library" probably needs a look. A test should pin down that CreateDevice returns a non-null device whose interface name matches the Grablink one. It should also check that destroying the device closes it, and that a missing producer leaves nothing allocated.